The program runner always uses the calculator's own arithmetic. Halves round to even, ASIN and ACOS are undefined at 1 and -1, and stored variables are rounded. A real control behaves differently: it rounds halves away from zero (ROUND, MOD/AND/OR/XOR, #[x], BCD, BIN, GOTO targets and alarm numbers), defines ASIN and ACOS at ±1, and keeps full doubles. A program run through the runner can therefore jump to a different block or raise a different alarm than it would on the machine. Users want the run command to accept --arith=control, keep --arith=calculator as the default, and have the help text describe both.

The run command's option table already takes --atan and hands the value to ApplyAtan, which sets c.run.fanucAtan. There is nothing comparable for arithmetic, so a run always uses the calculator's behaviour: half-even rounding, which is also how the Runner turns GOTO#1 with #1=2.5 into N2. The runner's RunOptions now carries controlArithmetic, and the shared ApplyArith helper and kArithNeeds live in cli/arith_option.h. I am copying the --atan entry's shape: one entry that passes the value to ApplyArith with c.run.controlArithmetic. That keeps parsing and error messages identical to the eval command, which gets the same option.

For the help text I am following the eval command's wording, with GOTO targets added to the run list and "variables" instead of "stored values". ApplySets also has to forward the flag to the EvalExpression it builds, so that preset values round the same way as the program does. RunPrograms has to tell the variable table to keep full doubles when control arithmetic is on. Without that, control arithmetic would still see rounded stored values.

Tests should pin down three behaviours under control arithmetic. GOTO#1 with 2.5 lands on N3 instead of N2. #3000=2.5 raises alarm 3003 instead of 3002. ASIN[1] gives 90. Without the option the old results must stay the same. I should also check that an invalid --arith value is rejected with the kArithNeeds text.